Program's options are a public field, so any caller, including this headless driver, can read and write them at will and bypass the start-up load and the Options dialog's path. The options should be read-only from outside, with explicit ways to load, replace, or choose them for one run. This driver must keep working under that rule.

Today this driver calls LoadOptions on the registry and localpath straight into program.options. Then it pokes ignore, proxy.useproxy and proxy.proxyaddress in place. That only works because options is a public member. I am moving it to a private options_ and exposing a const options() accessor, loadOptions(), and changeOptions() for a whole replacement the way the Options dialog's OK would. So this caller has to change too. It should load through program.loadOptions(), take a copy of options(), set the same three fields on the copy, and hand it back with changeOptions(). I am not adding field-by-field setters, because the class already points toward whole-record replacement as the Options dialog's OK does.

Cleaner, scan and the command objects are given options_ in the constructor, and the log reads options_.logoptions through a lambda. So a replaced record should still be seen everywhere. That needs a check against how each of those holds it, by reference or by copy. The driver's later LoadDatabase and scan should behave as before. Tests that set options directly, such as the autoclean case, need a similar change helper.